There is currently no way to have the show's rendered output checked for flashing while it plays. Users who want to confirm that a show avoids harmful rapid brightness changes need every presented show frame inspected once the music starts, with a report at shutdown. It should be enabled by an option and stay off otherwise, like the existing bench and capture paths.

Presentation already hands frames out through readers that are registered once in RegisterTakers. Capture and bench each supply a "wants" function, which says whether a frame is needed and in what pixel order, and a "takes" function, which receives the pixels together with the FrameNote. Shutdown then finishes capture and, when Options().bench is set, reports the bench. A flash analysis fits this same pattern, so I'll add a third reader rather than hook into presentation or into the bench code. My wants function returns kRgb only when Options().flashCheck is set, the frame is a show frame, and the music has started. Otherwise it returns kNone, so presentation probably skips the readback and a run without the check costs nothing extra. Gating on musicStarted keeps loading or pre-roll frames out of the analysis.

Unlike bench, the analysis needs the frame dimensions. The takes callback forwards widthPx and heightPx along with scene, position and the pixels to flash_check::FramePresented. At shutdown, flash_check::Report runs when the option is on. I'll reuse the benchJson destination for now, though whether the bench and flash reports can share that path without clobbering each other still needs a look. The option field and the flash_check module itself have to exist elsewhere. A test should pin that no frames reach the check when the option is off or before music starts, and that RGB frames arrive with the correct sizes once music plays.